The console and its tests inject a whole NTS query function (CNtsClient::Run) into ConsoleRun, so each test hands over the complete exchange. NTS should instead plug in as an authentication piece that the shared query engine uses through its options, so console tests exercise the same path the program uses.

Today ConsoleRun owns a CSntpClient and passes an NtsQuery, a function doing the whole NTS exchange, into it through SetNtsQuery. This test file sets run.SetNtsQuery(&CNtsClient::Run) and includes NtsClient.h. In the new design ConsoleRun no longer holds a client. It builds QueryOptions from the command line, stores an NtsFactory, and exposes SetNtsFactory. The standalone tool likewise puts CNtsAuthentication::Create into its options.nts. So this file has to switch its include to NtsAuthentication.h and call SetNtsFactory(&CNtsAuthentication::Create).

The other console test used a wrapped query, NtsAhead, to shift an NTS answer 5000 s ahead. A factory cannot do that, so that case goes away, and the big-step NTS coverage probably belongs to a bootstrap test. Here, a test should confirm that the console runs end to end against a real NTS server with the factory set, and that the exit code and the output are unchanged.